When text is copied or extracted from the exported segment sheet PDF, some Chinese characters come out as CJK radical code points instead of the ordinary ideographs that were printed. The title and the total-length label, for example, do not read back as written. Extracted text should match what is printed, for searching, copying and accessibility.

The landscape-page test already checks the extracted text, but it compares against bare(...) forms, which probably hide the mismatch. What goes wrong is likely that the embedded font maps some glyphs back to Kangxi or CJK supplement radicals (the range U+2E80 to U+2FDF) rather than to the unified ideographs. The fix probably belongs in how the PDF writer chooses or embeds the font, or in its ToUnicode mapping. That still needs a look, because there are other files to change.

The test should pin down the behaviour the user sees. I run pdftotext with -raw to stdout and require the exact strings "雨水管道计算表" and "管(沟)总长度". Then I scan every character and fail on any code point in the radical range, reporting it in hex. The scan catches substitutions anywhere on the sheet, not only in the two phrases I chose.